When a base fixture's SetUp fails an assertion in the Gdisp and Lyrs test fixtures, the derived SetUp keeps running against a half-built editor. This causes confusing cascade failures or crashes. A failed base setup should stop the derived setup right away.

In googletest, an ASSERT_* inside a helper only returns from that helper. So when Gdisp::SetUp calls MainView::SetUp and MainView's own assertion fails, the fatal failure is recorded but control comes back to Gdisp. Gdisp then checks edt()->draw_enabled on an editor that may not exist. Lyrs has the same problem: it goes on to set limits on gd and runs clear_layers. The test body itself would not run, since googletest skips it once SetUp has recorded a fatal failure. Wrapping each base SetUp call in ASSERT_NO_FATAL_FAILURE makes the derived SetUp return as soon as the base one has failed. The googletest alternative of checking HasFatalFailure() afterwards needs an extra line at every call site.

The same wrapping belongs on every chained SetUp across the fixture headers and suites. That includes MainView over Editor and the other derived fixtures, so that no level is missed. A base class that aborts partway may also leave state behind, such as a job copy that is still open. The shared open_job_copy helper probably needs to cope with that too. A test should force a base setup failure and check that the derived assertions do not run.